The WAV check tool judges a file's take-level consistency only when it is run with --skipped. Without that flag it never compares the file against the other WAV files in its folder. A file that starts late or ends early relative to its siblings therefore passes unnoticed. Every mono file should start at the take's first frame and hold as many frames as the others, unless the recorder was killed. Multichannel files stand alone.

Right now main reads the take's folder only when skipped is greater than zero. Otherwise it hands judgeGaps an empty vector, so the rule in WavChecker.h has nothing to compare against. Only gaps inside the file are caught. A missing head or tail, where every file of a take fed by one callback should share the same first and last frame, goes undetected. The tests have been working around this with ad-hoc EXPECT_EQ comparisons of frame counts. Those can move into the shared rule now that judgeGaps takes a TakeEnd argument.

So I'll always pass checkTake(folder) for mono files, and an empty take for multichannel ones, since a multichannel file is its own take. When --killed is given, meaning minFrames is at least 0, I pass TakeEnd::cut. Each file of a killed recorder ends wherever it stopped, so only the start should be enforced, not equal length. The skipped and period arguments stay as they are, so gaps are still excused only under --skipped. The header comment needs rewording to state this rule. The WavChecker unit tests should pin down the rest: a take of one file, a missing tail, a missing head, and the cut case.